Writing the PNG frames of a capture uses one fixed compression level. That level can cost speed or disk space the user would rather not spend. Users should be able to pick the PNG compression level with --out, from 0 (stored, fastest) to 9 (smallest). The default should keep pace with the renderer.

Today FramePipeline takes a folder, a size and a worker count. It builds one FrameWriter per worker with only the folder and size, so every frame is encoded at whatever level the writer hard-codes. To make the level selectable, the capture options need an optional value, and that value has to reach each writer. The pipeline is the only place the writers get built, so it needs a pngLevel parameter that it forwards to every FrameWriter it emplaces.

I give the parameter a default of kDefaultPngLevel, which is 2 and is said to keep pace on two cores, rather than making it required. That way existing callers and tests that construct the pipeline keep compiling and get the same default the CLI uses. The usage text and the header comment should mention the level. Range checking against kMaxPngLevel probably belongs in option parsing, so the pipeline trusts its input. A test should check that parsing rejects values outside 0..9 and that frames written at level 0 and 9 are both valid PNGs.